When the followed main station sends a burst of survey opens and then a plan, the viewer mishandles the sequence. Either the plan shows while opens sent before it are still waiting, or everything is held to the opens' pace of about two a second, so twenty opens take around nine seconds. Commands from the station should run in the order sent and as fast as the GUI thread can take them. By the time the plan appears, every earlier open should already be applied. The log output those commands cause must still stay bounded.

Today the ordered GUI job queue holds each kind of job to a budget. When a lane first sees a kind, it creates a budget from perSecond(eKind) for both the burst and the rate. For survey opens that works out to about two a second, so a burst of twenty drains slowly. The existing test, ABurstOfOpensHoldsNoPlanBack, only asks that the plan be shown within five seconds of being sent and that every survey opens eventually. It never checks whether the opens sent before the plan had been applied when the plan appeared. So it is satisfied by the plan jumping ahead of the opens, which is the wrong order for the station's intent.

The pace exists probably to keep a busy station from flooding the log through the work those jobs do. applySurveyProjection shows the pattern: it checks peerLineAllowed(PeerRoad::Control, PeerSender::Followed) itself before writing each note. Slowing the jobs is a blunt way to bound lines. It delays real work, and it pushes any job that should stay fast to be let past the queue, which breaks the order. I'd rather bound the lines than the jobs.

So I plan to give the followed lane a large initial burst, kFollowedBurst, instead of the per-second rate, so that a burst runs at once and in order. I'll bound the output with a thread-local work scope. While a job runs, a CPeerWorkScope names its sender. The log appenders and the message handler then consult peerWorkLineAllowed, which charges each line to a new Commands road of that sender. That catches lines written anywhere in the program during the job, not just where someone remembered to add a check. The per-site check in applySurveyProjection then becomes redundant and goes, since the scope now bounds it. peerRoadText needs a text for the new road, and kPeerRoads goes from 9 to 10.

One edge case needs care. The gate's own summary line, which reports how many lines were held back, can be written while a job's scope is active. It must not be dropped by the very bound it reports on. A scope without a sender, which lets every line through, wrapped around that write handles it. Scopes have to nest and restore the previous sender, so the destructor puts back what it replaced. The appender and handler wiring in configureLogging still needs a look to make sure both consult peerWorkLineAllowed.

The test should pin down the order and the speed. I'll send twenty opens and then the plan, and poll until the plan shows "P1, no line". At the first poll where it shows, I record how many of the twenty names appear among getSurveys() plus getPendingSurveys(), matching on QDir(...).dirName(). Counting pending surveys matters because an applied open may still be loading. The test then expects that recorded count to equal kOpens, and expects the whole thing to finish within kBurstMs of 6000 ms. That is generous for twenty-one jobs on a loaded machine, yet below the nine seconds the old pace would need, so a return of the pace fails the test. It still waits for idle and compares the sorted open surveys with the names.

The test keeps its place before the station's link starts, as that link ends the following of grid and plan names. I'll rename it to ABurstOfOpensAndAPlanRunAsFastAsTheGuiTakesThem. It will print both the count applied at the plan and the elapsed time, so a failure shows which property broke.